When a level is open in more than one window, editing the remainder patterns in one window's property form does not reach the others. Their remainder lists and paint buttons keep showing the old patterns. Painting a cell in a second window then starts from that out-of-date pattern and silently discards what the first window painted. Inserting or deleting entries has the same problem. Every window of the same level should always show the current remainder patterns. Each window should keep its own selected row.

Today every remainder edit in CPropView writes into m_doc.m_remainders and calls m_doc.FinishUnrecordedChange(). That marks the level as modified and as no longer matching the saved state, since the edit is not undoable. This happens both when a single slot is set in SetRemainder and when OnVKeyToItem inserts or deletes with Insert, Delete or Ctrl+Delete. The form that made the edit refreshes its own list, but nothing tells the level's other forms. Their list text and button pattern stay stale, and the next paint there writes a whole pattern built from the stale state.

I'll route both edit paths through one helper. It keeps the FinishUnrecordedChange call and then calls UpdateAllViews, passing this as the sender so the editing form doesn't refresh twice. The hint is a new HINT_REMAINDERS value, and OnUpdate handles it. The existing hints don't fit: HINT_PROPERTIES is described as being for undo and redo, and reusing it would blur that meaning.

On receiving the hint, the form should rebuild its list and keep its own current row, not jump to the row that was edited elsewhere. So I'll save currentRow, call FillRemainderList, restore the row under a QSignalBlocker so no selection handler fires, and then call ShowSelectedRemainder so the button shows the new pattern. The test should open a second window with WINDOW_NEW. It should then paint in the first window and check the second window's list text and button pattern. Next, it should paint another cell in the second window and confirm both cells end up in the document. Finally, it should press Insert in the first window and check that the second window's entries shift while its selected row stays the same.